Code that opens registry keys has to close each key by hand on every exit path, so a key can leak when a function returns early. Opened registry keys should be owned and closed automatically, the way kernel and find handles already are.

The file already wraps handles in ScopedHandle with a traits struct per kind of handle. KernelHandleTraits yields UniqueHandle, and FindHandleTraits covers the directory searches whose invalid value is INVALID_HANDLE_VALUE. Registry keys have no such wrapper yet, so callers probably pair RegOpenKeyEx with RegCloseKey by hand. I'll add RegistryKeyTraits, with HKEY as the handle, nullptr as the invalid value and RegCloseKey as the close step, plus the alias UniqueRegKey.

The edge case is the predefined roots such as HKEY_LOCAL_MACHINE. They are not null, so IsValid would accept them and Close would hand them to RegCloseKey. I'll state in the comment that a root is never stored here and that callers open a subkey or a handle from it instead. The callers that open keys still need a look so they can switch to the wrapper. A test should check that a default-constructed UniqueRegKey is invalid and that an opened key is closed once.